On the contacts page, pressing the Add or Modify button leaves keyboard focus on the button that was just clicked. To start typing into the new or edited row, the user has to click into the grid first. After Add or Modify, focus should move straight into the contact grid, so the user can type the fields and Tab between them right away.

Right now TForm1::Button1Click and Button5Click only call append() or edit() on ADOTable1 through guardContactCommand, then enable Save and Cancel. Nothing moves focus, so it stays on the pushed button. I'll add a small private helper that gives DBGrid1 focus with Qt::OtherFocusReason. I'll call it from both click handlers, only inside the branch where ADOTable1 exists, because with no open table there is no row to type into. The helper only acts when the form is visible. Setting focus on a hidden widget is pointless and could misbehave before the window is shown. One helper keeps the two handlers from repeating that check. I'm not putting the focus change inside the guarded lambda. I want it to happen after the command runs, which keeps the lambda about the dataset alone. The header needs the new declaration.

The test should start on the Add button, click it, and check that the grid has focus. Then it types "LEE", Tab, "900101", Tab, "0955" and presses Up. That should post the row, so the state should be Browse and the saved book should end with that row. It should also focus Button2, click Modify (Button5), and check that the grid takes focus and the state is Edit.